The round-trip end-to-end tests have their own way to launch a tool and collect its output, and their own temporary test directory. Both copy logic that the e2e support header already has for running the converter. The two copies can drift apart. I want one shared way to run any binary in the tests and one shared scratch directory, so fixes land in one place.

Right now the e2e support header's runProgram builds argv from SENSCONV_BINARY. It sets up pipes and forks, and the child dups them onto stdout and stderr, changes into cwd, optionally applies a file size limit, and execs. The parent polls both pipes until they close, then waits and records WEXITSTATUS. The round-trip support file repeats nearly all of this in runTool. The only real differences are that runTool takes an arbitrary binary and a filesystem path for cwd, and it has no size limit. That file also has its own scratchDir class, which makes a random directory under the temp path and removes it afterwards.

Rather than have the round-trip code call into a converter-only helper, I will generalize the existing function. A runBinary takes the binary as its first argument, and runProgram becomes a thin wrapper that passes SENSCONV_BINARY. That keeps every current caller unchanged, including the default fileSizeLimit. On the round-trip side, toolRun becomes an alias of programRun, and runTool becomes an inline forwarder that passes cwd.string() with no size limit. scratchDir is dropped in favour of the shared scratchDirectory. Call sites that name scratchDir still need updating, and the headers and the random include that only the old code used can go. Existing round-trip and converter tests should keep passing. It is worth checking that a non-converter binary still reports its exit status and both streams.